The read-input tests fail under an AddressSanitizer build. Two of them, SmallInputsOfLargeCostAreRefusedWithTheirLimit and PipesAndFifosAreReadOnce, run the program in a shell that first caps its address space with `ulimit -v`. A sanitized binary cannot start under that cap, so the tests break for reasons unrelated to what they check. Both tests should pass in sanitizer builds and still check that the refusal messages are right. Normal builds should keep the memory cap.

Right now the two tests build the prefix "ulimit -v %1; " with AddressSpaceKiB, which is 1,500,000 KiB, and put it in front of each script they run. The large-cost test keeps it in a Limit string that the cases reuse, and the pipe test puts it inline before "$PIXMARK read <(yes)". AddressSanitizer reserves terabytes of shadow memory at startup. Under a 1.5 GB virtual cap that reservation fails, the program dies before it reads anything, and the exit status and stderr no longer match what the tests expect.

I'll add one small helper, AddressSpaceBound(), that returns the ulimit prefix in normal builds and an empty string when __SANITIZE_ADDRESS__ is defined. Both call sites will use it, so the condition lives in one place. I'm not adding a runtime check or skipping the tests under ASan, because the message checks are still worth running there. For the endless pipe, they still require exit status 2 and the "more than 268,435,456 bytes" text. That means sanitizer builds check the limits only by their messages and no longer show that memory stays bounded. That is acceptable, since the normal builds keep that guarantee. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang probably needs a __has_feature check, which is worth a look if the project builds sanitized with Clang. Other tests may also be sensitive to slow sanitized startup, and the batch test's inotify timing is being adjusted alongside this.